The raw-dialog classification test only covers button styles. A tab control in the raw dialog should get the Tab painter, while header and status bar controls should get none. Checking that a painter is attached and answers WM_SKIN_QUERY should apply to every skinned kind, not just plain buttons.

The test walks a table of dialog item IDs with their expected TPainterKind. It looks up the painter with FindWindowPainter and sends WM_SKIN_QUERY. Right now the check for a non-null painter and a query result of 1 runs only when the kind is Button. So the CheckBox and RadioButton entries never have their painter presence confirmed, and a Tab entry would not be confirmed either. I want the raw dialog to carry a tab control, a header and a status bar. I add IDC_RAW_TABS as Tab, and IDC_RAW_HEADER and IDC_RAW_STATUS as None. That pins down that only the tab control gets skinned.

Instead of adding more equality branches, I change the condition to "kind is not None". Every skinned kind then has to have a painter and answer WM_SKIN_QUERY. The dialog resource and ID definitions probably need these three controls added. The classification code also needs a look, so tabs map to a Tab painter and headers and status bars stay unskinned. Whatever the None branch already asserts is unchanged by this.